The custom-interval code carries its own copy of the host data-set plumbing. It builds the open record itself, keeps the data set handle apart from the row-read state, and has its own close and step routines whose return value mixes "end of rows" and "failure" in one signed integer. Other parts of the engine that need to read a host data set row by row would have to duplicate this. The wanted outcome is one shared way to open, bind, read and close a data set. Custom intervals should use it and keep their behaviour, including refusing references that are too long with CUSTOM_STATUS_FAILED.

Today open_custom_data_set fills a DataSetOpenSpec by hand. It refuses a libref longer than DATASET_LIBREF_MAX, or a member outside 1..DATASET_MEMBER_MAX, and then calls host_dataset_open. bind_custom_variables takes the DataSetView separately, creates a binding through host_binding_create, and stashes the cursor in state->binding. It then looks up BEGIN with find-variable plus variable-info calls. Callers such as the Rows helper hold a DataSetView* next to the RowReadState and set state.row_number. They call custom_row_step and test for non-zero, and they call close_custom_data_set in the destructor. None of this is specific to intervals except the variable names and the open flags.

I am moving the generic pieces into frame/dataset_rows.h. That header covers opening with caller-supplied flags, beginning a binding, finding a variable along with its info, binding a variable, reading a row, and closing. The RowReadState then embeds a DataSetReader that owns the view, the cursor and the row number. bind_custom_variables drops its DataSetView parameter and works on state->reader, and closing becomes close_data_set(&state->reader). The generic open reports DATASET_NAME_REFUSED for a bad name, so the custom wrapper maps that back to CUSTOM_STATUS_FAILED to keep its documented status. Keeping a thin wrapper is simpler than making every caller learn the new status. read_custom_row returns a RowReadStatus, with an optional ended_by out-parameter for the raw value, in place of the overloaded int. Rows now checks for ROW_READ. The header now includes dataset_rows.h instead of forward-declaring DataSetView and VariableDescriptor.

Edge cases: BEGIN must still be rejected when it is not numeric. END and SEASON stay optional. Buffers should start each row MISSING. Tests should cover these points. A libref or member one character over its limit, or an empty member, must yield CUSTOM_STATUS_FAILED. A numbered read past the end must not report ROW_READ. A text BEGIN must fail the bind. Every open path must close exactly once through the reader.